Rectifier modules are hot-swapped on real power systems, but a rectifier unit refuses an analog reply whose module count differs from the count it already knows. It returns an error, logs nothing, and keeps the old modules, so a pulled-out module goes on being reported and a new one never shows. The same happens after a cache image of another count is loaded, and on the AC side with channels.

The unit should take the group's new structure. It should log each count change once, as a protocol error in the round it arrives. The published image and the per-module alarm rules should follow the new count.

Today `parse41_41` checks the module count in the reply against `record.module_count`. On a mismatch it gives up: it returns -1, writes no log line, and leaves `channels` and the record as they were. The current "fewer" and "more modules than known" cases check exactly that. The cache test shows the same: after an image fixes three modules, a two-module reply returns -1, and only a later length overflow produces any log line. The result is a unit that goes silent and shows stale modules from the moment a module is pulled or inserted. That is an ordinary event on a site, not a protocol fault.

One option is to keep rejecting the reply and rely on the cache image or a restart to pick up the new shape. That leaves the unit wrong for an unbounded time. Another is to resize quietly. But the count is still worth noticing, and the zelhost summary counts protocol errors, so I want a visible trace. My choice is to accept the reply's count as the new structure. The reply is consumed normally, returning 48 for two modules and 90 for four. One line, "read 41_41 channel_count changed <old> -> <new>", is logged under the unit's own data id. The known count is then updated, so the following rounds with the same count log nothing. The 40_41 AC path gets the same treatment, including a drop to zero channels.

Per-module data needs care when the vector resizes. Modules that survive keep their switch state: after growing from three to four, module 0 still has "010203". After shrinking, the surviving module's state stays until the next 41_43 reply replaces it. A newly added module starts with zero state and fault 0, not with leftovers. The 41_43 and 41_44 replies in the same round then have to be accepted at the new count. This means those parsers must check against the updated count rather than some count fixed earlier. I need to verify that.

If the reply claims more modules than its length holds, the change is logged first and the new count stands. The overflow error ("in channel overflow 82 - 80" for the four-module case) follows, and `channels` keeps size four. For the sim step that sets the module count to 7, this means the first line is now the change log rather than the old "overflow memory boundary" message. A cache image of another count is still taken as it is, with the 161-byte image for three modules. The next reply's count is then compared against it, so 3 -> 5 is logged and the image grows to 225 bytes.

Outside the parser, the published image size has to follow the count: 65 plus 32 bytes per module, with the module count at byte 57, and `image_size` must match. The module rule batch must be rebuilt with one rule per module, numbered in order, and the active one is the faulty last module. History should carry the new image. The expected log lines in the end-to-end and zelhost summary tests change accordingly, and the summary should show the one-module round.

The tests should pin down several things. In the table, the fewer, more and cut-short cases need their return values, log lines and resulting channels. A multi-round test should go 4, 3, 3, 5, 5 modules and check per round that the change is logged exactly once, that the switch and alarm replies of the new count are accepted, and that image size, last module analog and fault byte, history, and rule texts, sequence numbers and active flags all follow the count. It should end with a cache load of another count followed by a change against it. The cache test should also confirm that messages still carry the unit's own data id, 99.